Menu pictures and typing-box labels rewrite their vertex buffers every frame, even when nothing has changed. Idle pictures get recoloured each frame, and items at rest in the wobble animation are re-placed each frame, so the GPU uploads are wasted. Also, an item created before the rendering device exists may have no buffer when it is drawn. Redundant uploads should stop, and such items should still draw correctly.

Right now CMenuItem::SetQuadColour writes the colour into all of m_quad and then calls WriteBuffer without condition. The comment I'm adding records that idle pictures are recoloured every frame, so that is an upload every frame for nothing. In WobbleStep, the branch for m_iWobbleOffset == 0 calls PlaceQuad(m_rCurrent) and WriteBuffer every time, although at rest the quad normally already sits at m_rCurrent. CFETextBlock::SetColourIndex has the same pattern for typing-box labels and needs the same fix. Caching the last colour in a new member would work, but the vertices already hold the current state. So I compare against them: keep a changed flag while assigning, and write only if something actually differed. For the wobble rest case I compare m_quad[1].x and .y against m_rCurrent.left and .top, cast to float. That vertex seems to be the top-left corner, but I need to check that against PlaceQuad's vertex order.

Skipping writes brings one risk. If an item is built before the device exists, WriteBuffer may never have made m_pVertexBuffer, and no later change would trigger a write. Draw therefore calls WriteBuffer when m_pVertexBuffer is null, before fe_draw_buffer. A test should check that repeating the same colour or the same rest position does not rewrite the buffer, that a real change still does, and that an item created before the device draws correctly.